The hot key tests on a live display keep their own hand-made run loop just to hold back the centre's wait after a keymap change. That loop ignores delays entirely and runs every dispatched piece of work at once. It duplicates the project's virtual-time run loop and may drift from how the centre is driven elsewhere. The tests should use the shared virtual-time run loop, so the wait after a keymap change passes the way time really passes. The two keymap-change steps should read as one clear action. One-use helpers should not clutter the fixture.

The fixture now owns a ManualRunLoop. It records each scheduled timer with a `live` flag. Invalidating a timer, or pushing it to the distant future, clears that flag. `fireTimers` runs every still-live timer in one go, whatever its interval. All three dispatch calls run their work on the spot, `sleep` does nothing, and uptime is always zero. KeymapChangeMovesTheGrabToTheKeysNewCode pumps the X connection until some timer is live, fires everything, and then checks the new keycode. It does this twice, once per `setxkbmap` call.

This works, but it is a second, weaker copy of what sim::SimRunLoop already provides. The centre's wait is given in milliseconds, and ManualRunLoop throws that number away. So the test never exercises the delay the centre actually asks for, and the fixture carries about thirty lines of run-loop plumbing. I want the fixture to hold a SimRunLoop and let virtual time advance instead.

I will add `keymapChangeHandled()` so the paired steps become one assertion. It pumps until some entry in `runLoop_.liveTimers()` has `scheduled` set, then calls `runLoop_.runUntil(runLoop_.now() + 60000)`. It returns false if the pump's deadline runs out first, so `ASSERT_TRUE` still stops a broken run.

Why test `scheduled` and not just "any live timer"? A timer parked in the distant future is probably still live in SimRunLoop but not scheduled. Counting it would end the wait before the centre has heard of the change. ManualRunLoop treated distant-future as dead, so checking `scheduled` keeps that meaning.

Sixty seconds of virtual time is a bound, not a measurement. It only needs to exceed the centre's wait, which I believe is far shorter. A repeating timer cannot spin forever because `runUntil` stops at the deadline. One difference still needs a look. ManualRunLoop ran `dispatchAsyncMain` and `dispatchAfterMain` work immediately, but SimRunLoop probably queues it on its own clock. Any work the centre posts that way outside a keymap change would then wait until time is advanced. The other tests in this file pump only the X connection, so I should confirm they do not depend on such work having run. The `<algorithm>` and `<utility>` uses the old loop needed may no longer matter here. `std::ranges::any_of` is still used, though.

Separately, `logLinesWith` has a single caller in EachProblemIsSaidOnce, so I will inline it. That caller becomes a `std::ranges::count_if` over `log_` for lines containing "hotkey of <id> ", still expecting exactly one per key. The comparison value becomes a plain `1`, because count_if returns a signed difference. `log_` remains a fixture member, since the test still checks `log_.size()` against the key count.

The tests keep asserting what they did before. After each keymap change the grab sits on the key's new code, and the other client sees the same code for "LEFT". A Ctrl press on it fires once, and switching back to evdev keycodes restores the original code. What changes is that the wait now runs through virtual time, while the test still never depends on wall-clock timing.